Editing a browse cell that shows a field of a related table (for example CODES->X in a browse of GOODS, both shared) ends the program with the table engine's "not locked" error. The write locks the browse's own record instead of the related one it goes into. That related table should follow the same rules as the browse's own: a held record is reported and the typing kept, a value changed meanwhile is asked about, and a deleted or missing record takes nothing.

Three smaller faults should go as well. An untouched cell on a read-only table should close silently. Typing into a record another user deleted should stay open until Esc. Leaving for another window should close the cell cleanly.

Today WRITEFIELD picks the record to lock as the browse's alias area whenever a browse is passed. For a column like CODES->X, that locks the GOODS record while the assignment goes into the CODES record, which nobody locked, and the engine aborts. The same browse-centred view appears in noteOpenedRecord: it remembers one opened record, the browse's own, so a conflict check for a related field has nothing to compare against. My fix is to lock the area the field is actually written into, resolved from the "alias->" prefix. noteOpenedRecord then records the browse's table plus every table its relations reach, each once, so openedValue and a new movedSinceOpened can answer for any of them.

Resolving the written area from the field text is better than keeping the browse's alias as the lock target and adding a special case. It makes the other paths fall out too: a read-only table and a refused append into another current table both use the area actually written. With that in place, a cell left untouched on a read-only table can return the field's own value without a warning, because there is nothing to write. Typed text there still gets "Not saved".

The deleted-record case changes behaviour. Enter now says "Not saved" and leaves the cell open on its row with the typing. Another Enter says it again, and Esc gives up. In GetColumn this needs typingWaits. When refused typing is kept for the current row, reopening must skip settleSource and refreshCurrent, which would otherwise drop the vanished row and lose the text. The refresh-only block then has to settle the source and refreshAll when the record has gone. In XbpGet::killInputFocus, the focus leaving runs Enter. When the cell actually closes, editing must end there, or the next cell would resume at this one's cursor.

The edge cases are several. A row whose relation finds no record is one: the untouched cell says nothing, while typed text is not saved and names CODES.dbf. A related record held by another process is another: "Record is locked", typing kept, then written once the lock is released. A value another user stored is a third: the user is asked, and No takes the stored value. A related record deleted meanwhile is the last: two Enters, then Esc, and the record stays deleted with the other user's value. After each case the GOODS record must be unchanged and neither area may hold locks. The array-write test also changes. A refused lock on the current second table now hands the array back rather than nil, says "Record is locked", and must not append to the browse's table.

For the tests I need a CODES table related by CODE, with record 5 − i holding Ci. Goods record 1 then maps to CODES record 4, so a write into the wrong record number shows up. I also need storedIn to read any file as another reader would, including its deleted flag. Test fixtures also need the existing otherUserWrites to accept a file. Focus loss needs a real second WBDialog. The browse may pull the focus back, so the wait should watch focusWindowChanged rather than poll isActiveWindow.

The new test runs four cases on the related column: Enter untouched, Enter typed, and focus leaving in each state. Each checks CODES record 4 on disk, the shown cell, that records 1–3 are unchanged, GOODS NAME unchanged, no boxes and no locks. The read-only test gains the silent untouched walk across columns and a focus round trip. The deleted-record test loops Enter twice, checking rowPos and editBuffer, before Esc.